System.loadModule currently loads a module only from a file path, through the platform loader. When loading fails, the script just gets "Unable to load module" and "Unable to init module" and never learns why. It should also find module libraries that the application package provides, which the package names with forward slashes. When a library will not load, the loader's own explanation should be printed after those two lines, so users can fix missing dependencies or wrong paths.

Today sysLoadModule checks that the path holds no NUL, which it detects by comparing the character count with toLength. It then calls platform::loadLibrary on the local path and discards the reason for any failure. On a null library it prints both failure lines and returns false, and on a missing initModule export it prints only the second line. The platform loaders can now report a reason (dlerror text, or FormatMessageW text with the line ends trimmed), and module_files.cpp provides loadModuleLibrary, which takes the UTF-8 path plus a key. That function probably looks in the package first and falls back to the file system.

The key is the script's path with backslashes turned into forward slashes, because the package names its files that way. The default reason covers the NUL case, since no loader runs then. Because loadModuleLibrary gets the context, it may raise a script error, for example while unpacking. If engine::errorPending is set, I return 0 before printing anything. The reason is printed only when the library itself failed, not when only the export is missing. Tests should check that a NUL path prints the NUL reason, that a missing file prints the loader's message as a third line, that a library without initModule still prints one line, and that backslash paths find packaged modules.